Today the only way to put the analysis menus back into their "no graph" state is to reset the whole network analysis. That state is all disabled except "&Calcul" of "&Circuité", with the minimal-path result frames hidden. Callers that just need the menus back in that state, such as after closing or changing a graph, should be able to get it without wiping the analysis table and flags.

InitialiseAnalyseReseau currently does two jobs in one body. It clears the analysis fields and flags it owns (Congestion, ArcUrbainRencontre, AdaptationPL among them). It then walks kMenusSansGraphe disabling menus, re-enables menCalculCircuite, and disables kMenusSansChemins, which along with the result-frame handling is what the header comment describes. Some other code probably needs only the menu part. Calling the full initialiser there would also reset state it should keep, and copying the menu loops would let the two drift apart.

So I split the menu and result-frame tail into its own function, DesactiveMenusAnalyse(TModele&). InitialiseAnalyseReseau calls it at the end, so its behaviour stays exactly as it was. I declare it in the header with the menu description moved onto it, and point the initialiser's comment there. Call sites that want only the menu reset still need a look. A test should check that after DesactiveMenusAnalyse menCalculCircuite is active while every other listed menu is disabled, and that the analysis flags are left as they were.